The tool search misses obvious queries. Plural words like "pounds" fail to find pound tools. Small connecting words ("to", "of", "between") and numbers ("70 kg") block matches. Symbol-only queries like "%", "°" or "Ω" find nothing useful. Searching should forgive these natural ways of typing.

Today findTools demands that every typed word begin some word of a title or of the tool's keywords. A text without words finds every title. Because searchWords splits on anything that is not a letter or digit, a query of only "%" or "°" yields no words, so it returns the whole catalog. A query like "kg to lb" or "70 kg" fails whenever "to" or "70" appears in neither the title nor the keywords, and "pounds" never matches "pound". I'll try each word as typed and then its singular. I'll treat a stop-word list and purely numeric words as optional unless a tool actually holds them.

For symbol-only text, I'll match the raw symbols against the title and keyword strings rather than the split words. Only blank text should return everything. The ordering stays the same: own-word matches first, keyword matches second, each group in list order.

Edge cases to watch. A query made only of small words or numbers probably shouldn't return everything. Naive singularizing of words like "ohms" versus "gas" could misfire. A test should pin down "pounds", "70 kg", "kg to lb", "%", "°" and blank input, along with the two-group ordering. I also need to check the callers and the keyword data, since numbers and small words now count only when a tool holds them.